The console tests need to cover two ways that reading points from standard input (`--points -`) can go wrong. The first is a huge input with no line ends: a run of 4 MiB of digits must be rejected on the right line, as out of range or as a line longer than 10000 characters. The second is a closed standard input. It must end the run with status 2 and a plain-words message that blames no line. Both cases should be checked the way a user meets them, on the built program, and not only in the reader's unit tests.

Today `runProgram` always opens the prepared input file as descriptor 0 in the spawned child. Standard output already has three choices in the `Output` enum: a file, `/dev/full`, or closed. Standard input has no such choice. That means no console test can start the program with its input closed.

The reader now stops a coordinate at the digit that takes it out of range, and stops a line at its byte `LineLimit + 1`. The unit tests already check how many bytes `readPoints` consumes in each case. What is still missing is proof that the finished program turns these faults into the right words and line numbers when the data arrives on standard input.

I'll give the input side the same treatment as output: a small enum with `File` and `Closed`, passed as a trailing parameter that defaults to `File`. Every existing call keeps working unchanged. When the choice is `Closed`, the spawn closes descriptor 0 instead of opening the file.

I considered pointing standard input at `/dev/null`, but that is only an empty input. It would produce "nema nijedne tacke", not a read failure. Closing the descriptor makes the read itself fail, which is the path I need to exercise. The expected wording, "citanje nije uspelo (ulaz ili izlaz je zatvoren)", is probably the program's own description of that error code; I still need to confirm it matches what the reader prints.

Two new table cases go into `APointsFileFaultEndsTheRunBeforeAnythingIsPrinted`, both using `-` as the path and each about 4 MiB. The first is a single unbroken run of `'1'`. It must report line 1 as out of range, not as too long, because the range fault is found after a few digits. The second is a good line, "1 2", followed by a long run of `'0'`. Zeros never leave the range, so the fault there must be the line limit, and it must be reported on line 2. Together these pin down which fault wins and whether line counting is correct on standard input. The existing loop already checks that nothing goes to standard output and that standard error holds exactly the message.

The closed-input check lives outside the table, since it needs the new argument. It asserts status 2 and a message of just the input name plus the reason, with no ", red N", because no line is at fault.